When connecting to MySQL with a non-numeric Port field, the failure currently surfaces from inside the session's open call rather than as a plain report about the port. A bad port should fail up front with a clear "invalid literal for int() with base 10" message naming the entered value.

Today DatabaseExplorer::connect passes the Port field to session_.open wrapped as a DbValue built straight from the text. Any conversion to a number happens somewhere inside open, probably mixed with the driver's own connection work. So a typo in the port shows up as whatever open reports, and that likely depends on how far the connection got. I want the port converted in connect before open is called. db_value_to_integer gives an optional, and if it is empty I throw DatabaseError with the int()-style message and db_value_repr of the original text. On success, open receives DbValue(*port), an integer. The sqlite branch does not change.

I'm not adding new parsing here. I reuse the existing converter so its rules for whitespace, signs and empty strings stay the same everywhere. Still to check: that DatabaseError is caught by the same handler around connect, so it lands in status_. Tests should cover a non-numeric port such as "abc" and an empty port, confirm the exact message text, confirm open is never called, and confirm a valid port such as "3306" still connects.